When the window is closed on a screen at one display scale and reopened on a screen at another, its stored size comes back at a different physical size. The window should reopen as large on the screen as it was when it was closed, whatever the new screen's scaling.

Today the settings keep FLeft, FTop, FWidth and FHeight in device-independent pixels, and Frame(Available) only clamps them to the available room, or at a first start takes seven tenths of the screen. Nothing records the scale the frame was saved at. A window saved at 200% and restored at 100% therefore comes back at half its physical size, and the reverse doubles it. The fix is to keep the scale next to the frame. SetFrame takes the devicePixelRatio as a second argument and stores it as a rounded percent in FScale, which is limited to 0–1600 in the entries table. Frame(Available, Scale) then multiplies the size by FScale / 100 / Scale before clamping.

A value of 0 means the scale is not known, which covers older settings files, so in that case the size stays as it is. The scaling applies only when FStoredFrame is set, because a first window already takes a share of whatever screen it is on. I scale the size but not the position, since the clamp that follows still has to fit the window on the screen. The callers change as well: FormClose passes devicePixelRatioF(), and the overload without arguments passes the screen's devicePixelRatio, or 1 when there is no screen. The test for fitting the screen gets columns for the kept scale and the current one. It should pin down that a frame kept at 200% and shown at 100% doubles, and that the clamp still holds afterwards.